The fast decoding loop for LZW codes drops out to the slow path whenever a code refers to the table entry that is about to be added (the "previous string plus its own first byte" case). This case is common in images with long runs of one colour, so decoding them loses much of the fast loop's speed. That case should stay in the fast loop, and the output must not change.

Right now `RunFast` loads `table[code]` and breaks out when `out + LengthMinusOne(entry)` reaches `fast_end`. A code equal to `next_code` has no table entry yet. It probably fails that same check because unfilled slots hold a value whose length is out of range, so the loop stops and the slow path decodes it. The string for that code is fully known, though: it is the entry the loop is about to add. That is `add_base` plus the first byte of `prev_entry` placed at `add_place`, which the loop already computes when it adds the entry. So I can build it in registers and keep going.

I don't want an extra compare on every code. So I only check `code != next_code` inside the branch that I mark unlikely, the one where the length check fails. The common path keeps the same single test. Inside that branch, any code other than `next_code` still breaks, and codes past `next_code` still leave the fast loop. The built entry gets the bound check again, since it may not fit before `fast_end`. After that, writing the pieces and adding the entry go on as before, so the header comment needs updating to say the next code is handled too. Tests should decode streams full of this pattern, such as single-colour runs that end close to the output end. Their output should match the slow path byte for byte, including when the built string lands right at `fast_end`.